The offline modes open their hidden GL window by calling SDL directly. They create the window and context, store them in the demo's Win32-named handle fields, and run their own teardown. This leaves offline capture tied to SDL and duplicates the window lifecycle that the shell backend already owns. The offline path should go through the same windowing backend as the show window, so that one place creates and destroys windows. Offline startup should also report it when GL initialisation fails, instead of carrying on silently.

Right now open_offline_window does the whole SDL dance itself. It starts the video subsystem, sets the show pixel format, creates a hidden OpenGL window and a context, makes the context current, and initialises GLEW. Along the way it writes the window and context into demo.hwnd and demo.hrc. close_offline_window mirrors this with its own SDL teardown. start_offline_show then sets global_render_context.device_context from demo.hwnd and ignores whatever init_gl reports. So this file includes SDL.h and the SDL window header, and it knows backend internals that do not belong to it.

The SDL backend is moving its window and context into its own state, and demo.hwnd and demo.hrc stay null under SDL from now on. The code here reads those fields, so it would break. Instead of patching it to reach into that new state, I want the backend to expose a call that opens a hidden GL window, given a width, a height and an error string out-parameter. The backend does the SDL steps, including glewInit and setting the render context's device_context, and cleans up through its own kill_gl_window on any failure after the video subsystem has started. Then this file only prints "offline: " plus the error and returns false. It drops the SDL include and the render_context include. I could have kept the SDL code here and read the backend state, but that leaves two copies of the create and destroy logic, and they would drift apart.

Teardown follows the same idea. platform.kill_gl_window points at kill_gl_window, and close_offline_window just forwards to it. kill_gl_window has to be safe to call again when nothing is left, since error paths in the open call may already have run it; the window test's double kill covers that case. Setting device_context moves into the backend, so start_offline_show no longer needs it. init_gl now returns a bool, so start_offline_show returns that bool. Its callers in the offline modes need a look, so they stop when it returns false. The header has to change as well, with the new return type and gl_scene.h in place of gl_window.h.

Tests should cover a few things. After open_offline_window, the backend window and context are non-null, and swap_buffers goes through present. After close_offline_window, both are null again. Closing a second time does no harm. A failed open leaves nothing behind and prints the error message.